The simulated transmitter always behaves perfectly. It stores every valid frame, answers every acknowledgement, and sends reply blocks in order at a fixed pace. That leaves no way to see how the tool copes with a device that drops a frame, goes silent partway through a write, repeats a reply block or answers slowly. I want these misbehaviours available on request from the simulator's command line. They should stay off by default, so the tool's error handling can be exercised and tested.

Today the header keeps only the `packetsPerSecond` and `configPath` options, plus a reply cursor `replyNext_` that does two jobs. It indexes the next block, and elsewhere it serves as both the "has anything been sent" test in the acknowledge path and the block number in the stall-timer log. Once a block can be repeated, the index no longer says what was sent or how many blocks went out. So I am splitting that into `replyNext_` (next index), `replySent_` (blocks sent including repeats, used to gate the next block after an acknowledgement) and `lastBlockSent_` (the number to log).

I'll add a faults struct to `SimulatorOptions` so the parser can fill it and the transmitter can read it. Going silent needs its own `silent_` flag and a `framesHeard_` counter that counts every parameter frame, whether it was stored, ignored or rejected. After the last frame it hears, `receive` and `handle` must both bail out early, because the rest of that same chunk, an "OK" included, has to be ignored. `goSilent` stops all the timers, drops the connection and reply, and still saves what was accepted. An ignored frame is logged but not stored. A configured block gap replaces the normal gap. The class comment needs to state these behaviours.

Tests should pin down which options parse and which are refused with a message, such as an unknown frame letter, block 20, or silent-after 0. They should also check which frames take effect and which blocks arrive for each fault.